Services today find their server configuration on their own, through a process-wide current config. Some operations, such as those in SimulationExam, also read the bank location from global state. Tests of the request layer cannot choose which server a service talks to, and separate instances cannot run against separate settings. The wanted outcome is that every service gets its dependencies from whoever creates it. The request-layer tests, including the forced-logout suite, then need to build their services against the fixture's own dependencies.

Each of these forced-logout tests creates a UserService or an AbstractService with no arguments. The service then falls back on globals: ServerConfig::current() for URLs and, elsewhere, BankLocation::value(). I am changing the service constructors so they take a shared dependency object. In production code such as Center and SimulationExam, that object is a services_ member, and URLs come from services_->server.mainURL(...). Once the constructors require it, every no-argument construction here stops compiling.

The fixture probably holds a services_ member in RequestLayerSuite. The plan is to pass it into logIn, requestAsUser and the two services in TrafficReachesTheCounterOffWiFi. That includes the second service created after reach_->setStatus(2). I considered keeping a default constructor that reads the globals, but it would leave two ways to reach configuration and hide the missing wiring. So every call site gets the explicit argument, and the other request-layer test files need the same edit.

The tests' assertions stay the same. Login still has to put "userInfo" in the session. requestAsUser still reports whether "userInfo" was present when the reply arrived. The day-byte counter still has to grow by the body size when off WiFi. One thing I still need to check is whether VDLogHelper::sharedInstance(), which these tests use for day bytes, should stay a singleton or also come from the dependency object. The tests should also fail if a service ignores the injected server, for example by pointing services_ at the test server rather than a global default.